The file has a base64 decoder but nothing to go the other way, so binary data such as profile contents cannot be written back out as text. Standard base64 encoding of an arbitrary byte buffer is needed, with the usual alphabet and `=` padding, so that whatever the decoder reads can be produced again and round-trips.

Today only `base64Decode` exists. It takes a string and fills a byte vector, and any caller that needs to serialize bytes as text has nowhere to go. I'll add an encoder next to it that takes a raw pointer and count, so callers holding a vector or a fixed array can both use it. I'm working from the raw alphabet rather than trying to invert the decoder's tables, because the encode direction is simple enough to write plainly.

I'll size the output up front as (count + 2) / 3 * 4, filled with `=`, so padding comes for free. Full 3-byte groups get packed into a 24-bit value and split into four 6-bit indices. The tail case needs care. One leftover byte gives two characters, the second being the low 2 bits shifted left by 4, and the rest stays "==". Two leftover bytes give three characters, the last being the low 4 bits shifted left by 2, then "=". An empty input yields an empty string. Tests should cover lengths 0 through 3 against known vectors such as "f", "fo" and "foo", plus a round trip through `base64Decode`.